The contact editor decides things about the list it was opened from by reading main-window globals and parsing caption text. These things are whether the list shows only selected contacts, whether it shows a find result, and which category is shown. The editor should get these facts from the list itself. That removes its coupling to the main window and lets tests set them directly.

Today DataControlLink holds a data control and one callback, the category caption. NameEdit works out the rest on its own. It checks gSelectedClause for "Selected =" to hide cmdAddNew. It passes gCategoryClause to categoryNumberOf to pick the category for a new contact. It runs isFindResultCaption over the caption. Those globals belong to the main window's record-source building. Because of that, the editor tests have to call resetRecordSourceParts and cannot easily fake a selected-only or category view.

I'll replace the single callback with a View of four optional callbacks: caption, selected-only, find result and category shown. The link gets one accessor for each. An empty callback falls back to the neutral answer: an empty caption, false, false, and -1 for the category. That last one matches the "category >= 0" check in saveContact.

I chose a struct over adding separate constructor parameters so each owner fills in its own view in one place. NameList will build its view in a helper. TestList gets selectedOnly and category fields.

Tests should pin down that ShowsSelectedOnly hides Add New, that a new contact is linked to CategoryShown only when it is at least 0, and that the find-result state follows the caption.